Several sources, including the hover item's mouse handlers and a few tests, do not match what the project's code formatter produces. Signatures and ternaries are wrapped early, while some test lines run past the line limit. Every formatter run therefore rewrites these lines and mixes noise into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the hover item, `movedOver`, `pressedOn` and `releasedOn` each split their four-parameter signature (button, shift, x, y) over two lines. `fontNameFrom` breaks its `typeId() == QMetaType::QFont` ternary across lines too. These breaks look like they were made for a narrower column limit than the one the formatter now uses, probably 100 columns. Each joined signature seems to fit just under that width. In the tests the formatter goes both ways. A one-line `xdotool` mousedown call is about one character too long and has to wrap. The `MouseUp` and `MouseDown` handler lambdas get regrouped so that the lambda body either sits on its own line or moves onto the lambda's own line. That both directions happen tells me this is the formatter's own output and not a hand-picked style.

I am running the formatter rather than editing by hand, because hand joins would drift from its choices again. Nothing semantic changes. The handlers still forward the same reference arguments to `MouseMove`, `MouseDown` and `MouseUp`, the `button >= 2` early return stays, and the state updates in the handlers are untouched. No new test is needed. The existing hover-item and text-box tests should pass unchanged, and a second formatter pass should leave every touched file identical. Other files under the same rules probably need the same pass, which I still need to check.